On the debts form, narrowing the view cuts off the year figures. The captions "Situação em 31/12/2003(R$)" and "Situação em 31/12/2004(R$)" never wrap. The "Totais" row also puts the prior year's total in a different column from that year's value box. Each year's caption, value and total should stand together in one column, only as wide as its boxes, so that both years' figures stay whole and readable at any width, as on the assets form.

The grid puts the 2003 caption and value box across columns 0–1 and the 2004 ones in column 2. The "Totais" row does not follow that. Its label sits alone in column 0, bvlTotalanoant is in column 1 and bvlTotalanobase is in column 2. So the prior year's total is not under its value, and the "Totais" label drives the width of column 0. The year captions are plain QLabels that do not wrap, so their text width becomes a minimum width for those columns. No column takes the spare room, so a wide window spreads it across the figure columns, and a narrow one cannot shrink them. The edges of the money boxes get cut.

I give the captions word wrap through the shared TLinhasValor::NovoRotulo, the same helper the assets and bank forms now use, so they wrap the same way everywhere. That means adding its include. I move "Totais" to its own row across columns 0–2. The totals go on the next row, spanned exactly like the value boxes above them, 0–1 and 2. Column 3 gets the stretch, so the spare width goes to the right. gbTipoDivida's row and meDiscriminacao already span into column 3, so that stretch only gives them room. Rebuilding the whole form on TLinhasValor lines would be a larger rework than this alignment needs, so I keep the form's own grid. A test should narrow the form and check that both value boxes and both totals are fully visible, each total aligned under its year's box, with the captions wrapped rather than clipped.